A character can currently be placed by a tag that comes before the character's own definition in the file. The clearest case is a sprite whose timeline places the sprite itself. Such a placement should be refused with a warning that the character is placed before it is defined, because a player can only know about characters that earlier tags defined. The display depth must still be bounded. Placements that are each valid but chain many sprites deep must still hit the nesting limit and warn about it.

The display list's Apply looks a character up with movie_.Find and places it whenever the lookup succeeds, no matter where the definition sits in the file. A sprite that places itself therefore recurses until the nesting bound stops it. The existing BadInput test relies on exactly that: the "nest deeper" warning it expects comes from sprite 1 placing itself. Characters will now carry the index of their defining tag (definedAt), and each place command will carry its own tagIndex. Apply will refuse a placement when definedAt is greater than tagIndex and warn "placed before it is defined". Sprite 1's inner place tag is read before sprite 1 is added as a character, so it probably gets the smaller index and is refused.

That fix removes the recursion the test depended on for the nesting warning. The bound still matters for honest deep structures, so the test needs its own deep chain. I define sprite 10 as empty, then sprites 11 to 89, each placing the sprite just before it. Every placement refers back to an earlier definition and passes the new ordering check. The movie places 89 at depth 2, which builds 80 levels. I expect that to exceed the nesting limit, though I should confirm the constant. The root places sprite 1 after defining it, so that root placement stays allowed.

The test should pin down three things. Character 2, defined inside a sprite, is still not found. The "inside a sprite" warning remains. The new "placed before it is defined" warning appears, and "nest deeper" still appears from the chain. I rename the test to cover deep chains, and I write a small helper that builds a PlaceObject2 tag for a given id.